The dirt (sample-hold and bit-reduction) output path in EnvelopePhaserDsp does more work per block than it needs to. Before the vectorised saturation and quantisation passes, it runs a scalar pass over every sample just to find which samples take a new held value. It also keeps two integer scratch buffers, sized in prepare, only for that bookkeeping. I want this path to be cheaper and to allocate less. The audio must stay the same sample for sample, including across block boundaries and when the hold length changes between blocks.

Right now runDirtOutput walks every sample with a copy of holdCounter. A sample is fresh when the counter is at or above holdLength. The loop records fresh indices in holdStarts and, for every sample, records in holdSlots how many fresh samples have been seen so far. Slot 0 stands for the value held from before the block. The saturation pass gathers dirty times gain at the recorded starts, and the final mixing loop reads quantised through the slot table. That scan is a serial pass over the whole block. It also means two int vectors of capacity size are allocated in prepare and declared in the header.

The scan is unnecessary because the fresh positions follow a closed form. After a fresh sample the counter resets to 1 and rises by one each sample, so the next fresh sample comes exactly holdLength later. The first fresh index is holdLength minus holdCounter, clamped at 0. The clamp matters when holdCounter already exceeds holdLength, for example after the hold length shrinks. The number of fresh samples is the ceiling of (numSamples − firstFresh) / holdLength when firstFresh is inside the block, and zero otherwise. The counter at block end is numSamples minus the last fresh index when there was one; otherwise it simply grows by numSamples. Both match what the old loop left behind. This relies on holdLength being at least 1, or the division breaks. I need to check where holdLength is computed to confirm that. In the gather loop I compute each index as firstFresh + k·holdLength. The mixing loop keeps its own running slot and next-fresh position instead of reading a table. I rename its mix variable so it does not clash with that slot counter.

With no table left to fill, the two members go from the header and their assign calls go from prepare. dirtyBuffer's extra slot stays as it is. The resize behaviour of the other buffers is untouched.

A test should compare output against a plain per-sample hold reference over many consecutive blocks. It should vary block sizes, including blocks shorter than holdLength, holdLength of 1, and hold lengths that do not divide the block size. It should also change holdLength between blocks so that holdCounter starts above it, and confirm the output matches exactly, not just approximately.